Every time the approval card or the quick panel re-renders, each waiting request's command is judged dangerous or not all over again. With long commands and frequent re-renders this costs the event path for no gain, because the verdict does not change while the request waits. The risk should be judged once, when the request arrives, and reused by both the card and the panel.

Right now, when an approval-required event arrives, AgentSessionStore::apply stores only the event id, a new prompt id, the command (or the message), the tool name, the time and the order in WaitingRequest. Then both bubble() and QuickPanelModel::makeRow call TrustEngine::isDangerous on the command, with requestKindOfTool on the tool name. bubble() runs that check for the request it shows, and makeRow runs it for every waiting request on every render. So one judgement is computed over and over, in two places. I want WaitingRequest to carry an ApprovalRisk field that defaults to normal. apply sets it once, from the same isDangerous call, and the card and the panel just read it. That also keeps the two views from ever disagreeing. QuickPanelModel then no longer needs TrustEngine.h or RequestKind.h.

One subtlety: if the settings that decide danger change while a request waits, the stored verdict stays as it was when the request arrived. I accept that, since those are the lists that decided to ask. WaitingRequest's defaulted equality now takes risk into account too, which is fine. A test should pin down that a dangerous command shows as risky on both the card and the panel row, and that a plain command shows as normal.